A game that is already drawn and then played on announces a second draw when the kind of draw changes. For example, a fifty-move draw followed by a capture that leaves only bare material prints a new "1/2-1/2 {Material}" line. A draw is one result, so it should be announced once and the game should stay over quietly.

In announce_game_end, a game that is over is cleared back to running when two things hold: the new game_status() differs from result_status, and the hash key differs from result_key. The new status is then announced. The status values distinguish the kinds of draw, so going from a fifty-move draw to an insufficient-material draw counts as a different result. It ends the over state and prints a second draw line. The comparison is too strict. What matters is whether the result is the same, not which rule produced it.

I'll add a small same_result check. Two statuses match if they are equal, or if both are draws. A draw here means any status that is not STATUS_RUNNING, not RESULT_RESIGNED and not a mate status. Mates and resignation still compare exactly. A move to a running position still ends the over state, and a mate reached later is still announced. In the test, the bishop-takes-rook case from a position with 100 halfmoves should print nothing and leave game_over at 1. The existing cases pin down the rest: a quiet king move keeps the game over, a move to a position without a result ends it, and a later mate is announced.